Once a DDS topic name has been used with one message type, it stays bound to that type for the participant's whole lifetime. Suppose a generic subscription on some topic is created and then destroyed. A later subscription on the same name with a different type is still refused with the "already used with type" error. The topic should be freed once nothing uses it anymore, so the name can later carry another type.

Right now Middleware::topic looks the name up in topics_, a map from name to Topic*. If the name is already there it throws on a different type and returns the stored topic on the same type; otherwise it creates the topic and stores it. Nothing ever removes an entry, so topics live as long as the participant. Readers and writers share these Topic objects, so I can't delete one when a single handle goes away. I need a use count per name. I'll rename the call to acquire_topic so the pairing is explicit and store a small struct holding the Topic* and a users count. Every acquire bumps the count. A new release_topic decrements it, and when it reaches zero it calls delete_topic on the participant and erases the entry, all under topics_mutex_. Releasing an unknown name just returns.

The handles have to take part. ReaderHandle and WriterHandle keep the topic name in a member and release it in their destructors, after deleting the datareader or datawriter, since DDS won't delete a topic that still has entities on it. Their constructors must also release when create_datareader or create_datawriter returns null, or a failed construction leaks a use. The type-mismatch check stays as it is. A test should create a subscription, drop it, then create one on the same name with another type and expect no throw.